The main window and its message boxes do not look or behave like a native Windows program. Bold captions should be clearly heavier than the regular text beside them, not faint or stretched out. Enter, Return and Space should press the focused button, and Enter on Close should close the window. Windows should carry the program's icon at every size. A box raised while the window is still opening should appear centred on the screen. Message boxes should use the program's 8-point font and centre their buttons. These details decide whether the tool feels native to its users.

Today the window builds its font through a local FormFont: "MS Sans Serif" at an 11-pixel size with PreferAntialias, bold on request. On the machines we target, that family is drawn with Tahoma. Whether the bold caption actually looks bold depends on the face that gets picked. Setting the bold flag proves nothing, because a synthesised bold can come out light and spread out. So the check I want is visual. I draw the caption text black on white into a 200 by 30 image, once in lblTCPIP's font and once in lblTCPIPInfo's font, and compare total darkness and inked width. The bold version must carry more than 1.3 times the ink, and its width must stay under 1.15 times the regular one. That catches both faint bold and stretched bold without tying the test to a particular font file.

Message boxes today are a plain QMessageBox built with owner_. The main window raises one from its constructor when the program is not in the installation directory. At that moment the owner is not on screen, so Qt places the box relative to a hidden window instead of centring it the way Windows centres an owner-less box. The box also inherits the application font rather than the program's, and its buttons sit at the style's default position rather than centred. I want a box that drops a non-visible owner, sets the shared form font, turns on centred buttons, and centres itself on the screen when it has no parent. The button setting belongs in showEvent, because the box lays out its buttons again whenever its icon or texts change. For that, FormFont has to move somewhere shared, and the other dialogs should use it too in place of their own "MS Sans Serif" point-size fonts.

The window is a QWidget, not a QDialog. A QPushButton there probably does not react to Return or Enter, which in Qt only reach buttons through a dialog's default and auto-default handling. Space already works through the button itself. I still need to check how the button construction handles keys once it is reworked. The test sends a key press and a key release for Return, Enter and Space to btnTestConnect, and expects exactly one click for each key. That also guards against a click on press and another on release. It then sends Return to btnClose and expects the window to be hidden.

For the icon, I render windowIcon() at 16, 32 and 48 pixels. Each pixmap must be non-null and more than a third opaque, so an empty or placeholder icon fails. Where the icon gets set still needs a look.

The start-up box test builds a workstation without the program directory. It installs an open hook that records the box's frameGeometry and its screen's availableGeometry, then clicks the default button so the constructor can finish. Both centres must agree within one pixel. The font test runs for OK and for YesNo with a visible owner. It checks that QFontInfo of the qt_msgbox_label resolves to Tahoma at pixel size 11. It also checks that the united rectangle of the buttons, mapped into the box, is centred on (width-1)/2 within one pixel. The folder browser gets the same font and centring check, so the two stay consistent.

These tests assume Tahoma is installed, which matches the platform we imitate. They go in their own namespace block with a MainWindowLook fixture that sets up the system ini and program directory. They need the extra headers for QImage, QPainter, QKeyEvent, QLabel, QScreen, std::min and std::abs.